The software displayer's present step scales every picture into the window with a hand-written nearest-pixel loop. It works pixel by pixel on each frame. It also never learns the source picture's size, so it cannot tell whether the source rectangle it is given really lies inside the picture. I want that step to use a proper optimised scaler instead. It must keep exact colours, with no filtering that shifts them, and keep left-right mirroring and up-down flipping. When a rectangle is empty or lies outside its image, the step should refuse and draw nothing rather than trusting the caller.

Today `StretchPixels` does everything in one pass. It clips `dest` to the target and builds a table of source columns, mirroring them when asked. For each target row it picks a source row, flipping it when asked. It copies the row above when the source row repeats, does a straight `memcpy` when the width matches with no mirror and BGRX packing, and otherwise gathers pixels one by one. When the packing is not BGRX it also repacks each pixel's red, green and blue into the target's shifts. The source image's width and height are never passed in, so `src` is simply trusted.

I want the scaling handed to libyuv's `ARGBScale`. It takes a negative width to mirror and a negative height to flip, so mirror and flip come for free. I will use `kFilterNone`, not a filtered mode. The filtered modes darken colours by up to two levels, and when scaling up they ignore the negative width, which would silently drop mirroring. Nearest pixel also matches how the OpenGL ES displayer samples, so the two displayers stay consistent. Pointers are offset to the top-left of each rectangle, and strides go in bytes (stride times four).

The libyuv path only deals with ARGB, so the packing conversion becomes its own step, `RepackPixels`. It rewrites a rectangle of the target in place and returns at once for BGRX. The scaler's signature drops the packing and gains `sourceWidth` and `sourceHeight`. It returns a bool, and a small `Inside` check makes both rectangles non-empty and fully inside their images before anything is drawn. I am not keeping the old clipping of `dest` against the target. A rectangle partly outside now fails as a whole, which is simpler and matches what the header will promise. The header comment changes to say this, and it must stop claiming repeated rows are copied from above.

That change of contract is the main edge case. Any caller that relied on clipping will now get false and draw nothing. I need to check that `ComputeSoftwareDestination` always yields a rectangle inside the window, and what the present step does on false; it probably has to leave the area cleared. The empty check uses strict `left < right` and `top < bottom`, so zero-sized windows or pictures also return false. Source rows are reached through `int64_t` offsets, as before.

Beyond this file, the present step must be rewired. It has to pass the source size, call `ScalePixels`, then call `RepackPixels` over the same `dest`, and handle the false return. The build needs to find and link libyuv, which I still need to look at. The `<cstring>` and `<vector>` includes go away, since nothing here uses them any more.

Tests should cover several things:
- Colours come through exactly, with no off-by-one darkening, when scaling up and down.
- Mirror, flip and both give the right orientation, including mirror while scaling up, which is exactly the case filtered modes would get wrong.
- An empty rectangle, or one reaching past either image, returns false and leaves the target untouched.
- `RepackPixels` moves channels to the given shifts and leaves BGRX alone.

I should avoid pinning the exact sampling phase of the old integer formula, since libyuv may pick source positions slightly differently.